Host documents hand modules no comments today: asking a record for its comments always yields nothing, and a shown event never carries the comment or text stored with it. Modules should see a recording's comments, and the comment (or stored text) of an event, so that they can display them.

Right now DocumentRecordContents::GetComments ignores the record and returns S_FALSE with a null list, and the header comment says the recordings carry no comments. That was fine while the interface only walked comment positions. The interface is now gaining a way to fetch the comment object at the current walk position, plus a per-event lookup, GetEventComment, that returns the host's comment object for an event or else the text stored with it. So the document side must actually serve the recording's comments. I will build a list from the record's comment snapshot and, for each request, make a fresh host comment rather than cache one.

For GetEventComment, a channel number that does not resolve to an event channel gives S_FALSE. A computed event channel has neither a comment nor stored text, so it returns S_FALSE with both outputs null. An unknown record gives E_INVALIDARG, and a null out pointer gives E_POINTER. The header's class comment has to be rewritten to match. Tests should check three cases: an event's own comment is passed through, a stored text is used when there is no comment, and an event with neither gets an empty comment.